Every seeded organisation gets the same baseline projects. The demo studio has no client work that looks like a real studio's. The benchmark organisation that benchmarks sign in to has no long project list to exercise. Seeding should give both the client work they need.

Today `demo` builds one studio organisation with its three people and hands it to `run`. `bench` loops over organisations, filling in people with `bench_role`, and pushes each into `orgs`. Nothing tells `run` that one organisation should carry extra client work, so every organisation gets only the standard projects. I'm putting a `client_work` value on `organisation` that defaults to `standard`. The demo sets it to `studio`, and the bench loop sets it to `large_list` only when `o == 7`. A per-organisation field keeps the choice in the data. A separate seeding pass would need to find the right organisation afterwards.

The index 7 has to be the organisation the benchmark login actually uses. That needs a check against whatever picks the sign-in account, and a comment should say so. The seed code that consumes `work` still has to be written so it adds the extra projects. The other bench organisations keep the default. A test should confirm that organisation 7 ends up with far more projects than its siblings, and that the demo studio gets its studio projects.